An account card can be saved today with a negative payment period or a negative credit limit, whether it is a new account or an edit. Such values have no meaning and spread into the later work that reads them. The card should refuse a value below 0 in either field and show the usual message on the offending field. Items and imported files should apply the same rule.

Right now AccountRepository::insert checks two things before it opens the transaction. The padded serial has to be valid, and the name must not be blank. After that, inside the transaction, the main account has to exist. AccountRepository::update checks only the name and then goes straight into its transaction. Neither one looks at CRLIMIT1 or CRLIMIT2, so a negative value is written as typed. I'm adding a small file-local limitsCheck that refuses a negative CRLIMIT1 first and then a negative CRLIMIT2. It names the field and takes its message from the shared belowZeroRefusal, so the card, the item prices and the CSV import all use the same text for each column. I'm not writing separate strings here.

The check is pure and reads no data, so it runs before inTransaction in both paths, and a refused save never opens a transaction. In insert it goes right after the name check, which matches the order documented in the header: serial, name, limits, main account. Update follows the same order. A value of exactly 0 stays allowed because the test is isNegative. Tests should cover a negative payment period and a negative credit limit on both insert and update, each expecting the right message and field. They should also check that CRLIMIT1 is reported when both are negative, and that a row with zeros saves.